The editor ignores the project file in its program folder, so a play command configured there never takes effect. It should pick that command up at startup. A play command given on the command line still wins. An unreadable project file is reported once, and the editor carries on without it.

Right now readProjectFile is a stub: its body is only a comment saying the level library will read the project file once it has a reader. So m_playCommand is left at whatever it was, and playLevel never sees a command configured in the project. The library now offers ReadProjectFile, which takes the program folder and returns an optional ProjectFile. I call it with m_programFolder and copy the play field into m_playCommand when a file is present. A missing file yields an empty optional and changes nothing.

Two edge cases matter. If m_playCommandGiven is set, I return before reading anything, so the command-line play command is never overwritten. A read failure throws, and I catch std::exception, show its what() text once through m_application.showMessage, and let startup continue, rather than letting the exception escape or failing quietly. I still need to check that readProjectFile runs after command-line parsing, so that m_playCommandGiven is already set when it is called. Tests should pin down four cases: the file's command is used, the command line overrides it, a missing file changes nothing, and a broken file produces exactly one message.